The settings display routine, Editor::ShowValue, works out several combo-box entries inline, with nested branches and mutable temporaries. These are the transmitter-mode entry, the F1 key's action entry and the battery-counter entry. This makes ShowValue long and hard to read, and these decodings cannot be checked on their own against a settings image. I want each of these three decodings to be something that can be called and tested separately from the form. The entries shown for any given image must stay exactly as they are today.

ShowValue walks the settings image L and calls Present for each combo box. Most controls take a one-line expression: a bit test, a Match against a code table, or a byte. Three are different. The transmitter mode builds an optional through an if/else chain. The F1 action reads bytes 42 and 43 and tests four combinations. The battery counter scans a 32-bit mask in a loop with a break. These blocks are where the reading logic is least obvious, and they are also where a standalone check would be most useful.

The file already has free helpers such as DecodeAction that take plain data and return std::optional<int>. So I will write three more free functions in the same style, each taking a const SettingsImage&. ShowValue then shrinks to one Present call per control. A private member of Editor would also work, but it would tie these decodings to an Editor instance for no reason, because they only read the image. One catch: ShowValue uses a local lambda bit(offset, n), which is not available at file scope. The helpers have to call Bit(image, kFlagsA, …) directly, and B1 and Get32 with the image in place of L. I should confirm that Bit exists with that signature and agrees with what the lambda does.

The hard part is keeping behaviour identical. For the transmitter mode, the old order of checks is this:
- Timer off gives 0.
- Otherwise the Match on the value at offset 26 over entries 1 to 9 wins.
- If there is no match, the never-off flag gives kTxModeNeverOff.
- Failing that, a value equal to kTxModePowerSaving gives 0.
- Otherwise the result is nullopt.

Written as early returns, that means the never-off check must come before the power-saving check. The final return yields the match, or nullopt. When the never-off bit is set and the value also equals the power-saving value, never-off must still win, as it does now.

The F1 decoding keeps its priority order. Byte 42 with bit 0x08 and byte 43 equal to 0x00 is tested first. If byte 42 has both 0x08 and 0x02 set and byte 43 is 0x00, the result must stay 0. Unmatched combinations stay nullopt, so Present gets an empty optional just as before. The battery helper returns a plain int, as the old code passed to Present. With the counter bit off it returns 0. Otherwise it returns the index of the first clear bit in the mask at offset 12, or 32 when all bits are set. An early return from the loop reproduces the old initialise-to-32-then-break logic exactly.

Nothing else in ShowValue has to change. The surrounding Present calls for CBOpenMode, CBCountClose, CBR5AccTime and the rest stay as they are. The helpers should sit above ShowValue, next to DecodeAction, with short comments naming the control each one feeds.

A test should build SettingsImage values by hand and pin down each branch:
- Transmitter mode: timer off, a matching value for an entry in the 1-to-9 range, an unmatched value with never-off set, the power-saving value without never-off, and an unmatched value with neither, which must give an empty result.
- F1 action: all four byte pairs, a byte 42 with both 0x08 and 0x02 set, and an unknown pair.
- Battery: counter off, a mask of 0, a mask with only the low bits set such as 0x7, and 0xFFFFFFFF giving 32.